When a thread registers while the heap is nearly exhausted, registration still loads the board library first and only then finds it cannot get the thread's slot or record. It then has to unload the library again. Memory exhaustion should instead fail registration with 2004 before anything is loaded. Nothing should be left behind: no library load, no handle, and no leaked per-thread record, even if something fails partway through.

Today registerThread binds the board library when client.library is null and only afterwards asks registrationSlot to allocate and creates the ThreadRegistration cell. If either fails, it calls releaseLibrary when registrationCount is zero and returns kMemoryAllocationFailed. So a registration under memory pressure loads and unloads the library for nothing. The cell is also a raw pointer, deleted by hand only on the error-code path. The exports are now wrapped so that running out of memory becomes 2004 instead of ending the host. That means an exception can leave registerThread mid-way, for example while loading or inside registerHost, and the cell would leak.

I'll move the slot allocation and cell creation ahead of the library binding, so an exhausted heap returns 2004 before any load happens. That also makes the release-on-failure branch there unnecessary. The cell goes into a std::unique_ptr: registrationSlot.set gets the raw pointer, the manual delete on the error path goes away, and ownership is released only once registration has succeeded. Doing it this way, rather than adding more explicit cleanup, also covers paths that leave by exception. The existing error handling stays as it is: unregisterHost when set fails, resetting *handle, and releasing the library at count zero. A test should exhaust the heap in the C host, call clib_register_application, and expect 2004 with no library loaded. After releasing memory, registration should then succeed.